The progress HUD's delayed hide goes through a scheduler that is process-wide and static, and tests swap it out globally. Toasts should instead use the scheduler of the screen that shows them. That keeps tests isolated from each other and makes timing explicit at each call site.

Today QProgressHUD keeps one static Scheduler. Tests replace it through setScheduler, and hideAfterDelay(seconds) quietly uses whatever is installed. That is hidden global state. A test that forgets to restore it leaks into the next one, and the call sites never show what timer drives the dismissal. The view controllers already own a platform object with a scheduler() accessor, so the dependency can travel down explicitly. I'll drop the static setter and have hideAfterDelay take a const Scheduler&.

Callers must follow. The QHudOverlay::showToast helper gets a scheduler argument, and QCameraInfoVC, QAboutVC and QCameraControlVC pass platform_.scheduler(). QCameraFunctionControlVC takes one at construction. In the saveUVC callback I capture the scheduler by value, because the view controller may be gone when the reply arrives. Any other callers of setScheduler or hideAfterDelay still need a look. Tests should check that a toast stays up until the injected fake scheduler fires, and that it is removed after that.